When a connection carries a long comment, the main window's header shows it in large type at full length. A long comment widens the header, and on a small screen the window can then no longer fit. The Connect and Exit buttons may be pushed off the visible area, so the user cannot reach them. The comment should be shortened in the header, with or without blanks in it, so the window still fits the screen and Connect and Exit stay inside it.

Today the fit test connects through a scripted chooser that returns an empty comment, so the header never has to hold anything long. The existing check takes the form's rect and verifies that Button1 and btnExitApp lie inside it. That only proves the buttons are inside the window, not inside the header strip RectangleMostTop they belong to. A long comment shown large in txtDatabaseName probably widens the header layout. A plain word-wrapping approach wouldn't help a string with no blanks, such as a run of W's. The fix is to elide the displayed comment so it cannot impose its full width on the header. The underlying text should stay intact, since the test reads txtDatabaseName->text() and expects the exact comment.

For the test I make the comment a fixture member that the connection stub returns, in place of the empty value it returns now. Then I reconnect by triggering the MenuItemConnect action, looked up with findChild, which needs the QAction include. I check two cases: a long sentence with spaces, and 120 'W' characters with none. After each connect I assert the whole window fits. I also assert the controls sit inside RectangleMostTop, labelling failures with the first ten characters of the comment.

The existing tab-visiting test should also switch to checking controls against RectangleMostTop rather than the window rect, which is stricter. The helpers expectFits and expectControlsInside still need a look to confirm they take a rectangle widget and a context list as I use them here.